The per-meter key table keeps its AES keys in a sorted vector. Every insertion can shift existing keys in memory, and a pointer returned by find can go stale once another key is added. The reserve hint that callers pass does not prevent this, because sorted insertion shifts later entries anyway. Once a key is added, it should stay where it is for the life of the table. Lookup behaviour must not change: an (id, manufacturer) match first, then the id alone. Malformed ids should not leave entries that can never be found.

Today MeterKeyTable holds a std::vector of Entry structs sorted by (meter_id, manufacturer). add copies the id and manufacturer into fixed arrays and truncates them with std::min. It checks for a duplicate with find_exact, then inserts at the lower_bound position. The comment there admits that moving a key wipes the place it left, which means keys do move. The header offers reserve "so that adding them never moves keys", and meter_keys_from_object calls it with the mapping size. But inserting into the middle of a vector shifts every later element even when no reallocation happens, so that promise does not hold. Any const SecretKey* that find handed out is also invalidated by a later add.

The cause is the container, so I am replacing the vector with a std::map. Its nodes never move, which gives stable keys and stable pointers without help from callers. I could keep the vector and append unsorted, or store unique_ptrs. The first loses ordered lookup and the second adds an allocation and an indirection per entry for what a map already gives. The map key is an 11-character array: the 8 id characters, then the 3-letter manufacturer code or zeros for any manufacturer. A small static helper, meter_of, builds it and returns nullopt unless the id is exactly 8 characters and the manufacturer is empty or exactly 3. find uses the same helper for both the specific and the any-manufacturer lookup, so the precedence stays the same. try_emplace gives the duplicate check and the insertion in one step.

Two edge cases change. Before, add accepted an id of any length and truncated or padded it, but find_exact refused any id that was not 8 long, so such an entry was stored yet could never be found by the id it was added under. Now add refuses it and returns false. A manufacturer that is neither empty nor 3 long is also refused instead of being truncated or padded. The header still says add returns false only when the entry already exists, so I should check whether read_key_table already validates lengths and whether that comment needs updating. reserve goes away, along with its call in meter_keys_from_object. I am also switching the duplicate check in read_key_table from a linear scan over a vector to a std::set. That needs KeyTableEntry to have an ordering, which I still need to look at.

A test should add a key, hold the pointer from find, add many more keys around it, and confirm the pointer still resolves to the same key. It should also check that the (id, manufacturer) entry wins over the id-only one, that a repeated add returns false, and that a wrong-length id is refused.